The timings output of a report run shows how long reading, computing, writing and saving took, but it says nothing about how much memory the loaded log takes. We are reworking how rows are held, and we need a quick way to see the log's row count and its held bytes per row from an ordinary run. Without that figure, real logs cannot be compared before and after the rework.

Right now ReportOutcome only prints the stage times when opt.Timings is set. The log database already reports RowCount() and HeldBytes(), and the benchmark test uses them, but nothing in the console path prints them. I'll pass the log into ReportOutcome as a const pointer and print one more "timings:" line after the stage times. The line gives the row count and the bytes held per row. A pointer fits better than a reference, because the database may be missing. RunReports can hand over session.Base.Database.get() directly.

The edge cases are a null database and an empty log. Skipping the line when there is no log or when RowCount() is zero avoids a division by zero. It also avoids printing a meaningless figure. Since the rows-held layout is changing, the test's per-row budget needs updating too. It should cover the smaller row, the text-table references and alignment, and the unused ends of chunks and blocks. A separate test should pin down ordering and filtering when late rows and many small objects are present. I should probably check whether any other caller of ReportOutcome needs the new argument.